The subscriber options page needs working Find buttons. They should reuse the run's single call handler and subscriber search dialogs, the same ones the handler page uses. Today, only the handler-choosing page can get at that one-per-run picker, so no other page can share it.

The handler-choosing page has its own helper, sharedPicker, in an anonymous namespace. It looks up the picker type in context.forms and returns it if one is registered. If not, it creates one with new, passing the context and frmMain as parent. The start page lives for the whole run, so it owns the picker. Because the helper is file-local, the options page's new Find wiring cannot call it. A second copy would risk two pickers of the same kind, which defeats the point of keeping one per run. So I move the template into a shared header under search/ui and include it here. Its behaviour stays the same, and callers and tests can name it directly.

Nothing else in this file changes. A test should open the options page and pick a row through sharedPicker. It should check that the Find and Cancel buttons fill and then empty the text boxes. It should also check that only one picker of each kind exists. For the subscriber picker, it should pin down that remote subscribers show up even when another page turned bShowRemoteSubscribers off.